Typing or a cursor blink in the desktop terminal window shows up late and stutters. Each changed cell is redrawn by queuing its own area for the next GTK draw. That draw then sends the whole image to the display server, with a round trip every time. Also, when only the blink phase flips on an unchanged frame, every cell on the page is compared again. The wanted outcome is that changed cells appear on screen right away. Only the changed pixels should travel to the display, and a blink-only update should look at just the cells that can change.

Right now `draw_changes` walks every row and column of the shown page. For each cell it computes `cell_look` for the current and previous state and phase, and skips the cell if they are equal. Otherwise it renders the cell into `rgb_`, copies it into the surface with `copy_to_surface`, and calls `gtk_widget_queue_draw_area` with the cell's rectangle scaled by the `Placement`. Nothing reaches the screen until GTK runs `on_draw`. That handler paints `image_` as the source with nearest filtering, after a black fill when there are margins. Painting the full surface as the source probably makes the X backend push the whole image through shared memory and wait for a round trip, however small the invalid region is. That cost comes with every keystroke and every blink.

I want to paint straight away and send only the affected pixels. I collect the changed cells into one bounding rectangle in image pixels. The rectangle is an optional that starts empty and grows with a small min/max union helper. Then I paint that rectangle once, immediately. A single box is simpler than a region of many cells, and the common cases are one typed character, the cursor, or a few blinking cells. An occasional larger box for blinkers far apart is acceptable.

The immediate paint scales the part rectangle into widget coordinates with the same left, top and scale that `placement()` gives. It wraps just that slice of `image_` in a temporary RGB24 image surface. The slice uses the image's own data pointer offset to the part's top-left corner and the image's stride, so nothing is copied and cairo only ever sees the small source. The paint happens between `gdk_window_begin_draw_frame` and `gdk_window_end_draw_frame` on the area's window, clipped to the target region, with the same nearest filter and scale as the full paint. The region and the temporary surface are destroyed afterwards. The pointer arithmetic casts to `ptrdiff_t` before multiplying by the stride. The format must match the image's RGB24 layout at 4 bytes per pixel.

There is an edge case before the widget is realized or while it cannot be drawn. Then there is no GdkWindow, or `gtk_widget_is_drawable` is false. In that case I fall back to queuing the draw area, as the code does now. I am moving the body of `on_draw` into a `paint(cairo_t*)` const member so the full-frame path is a named operation. `on_draw` just forwards to it. The header needs declarations for `paint` and `paint_now`. It probably also needs `<optional>`, and `<algorithm>` for min and max, if they are not already included.

For blink-only updates, `frame_changed` is false, so the page content is the same as before. The only cells whose look can change are those marked `blink` and the cursor cell at `cursor_row`/`cursor_column`. I skip all other cells before calling `cell_look` at all. This relies on the cursor position staying the same when the frame has not changed. I still need to check that the caller keeps to this.

A test should pin down a few things. The union helper should give the right box for disjoint, overlapping and contained rectangles. After a blink-only change, the painted rectangle should cover exactly the blinking cells and the cursor and nothing else. When nothing changes, nothing should be painted. When the area has no window, a queued redraw should still happen instead of a crash. Finally, the pixels on screen after a direct paint should match what a full `paint` produces for the same image.